When the save-loader fuzz target is pointed at a generated game folder through TARNVEIL_FUZZ_GAME, it still saves the same small hand-built world. The only difference is that the folder's master data is loaded first. So the save it mutates never looks like one the real game would write for that data set, and the loader paths that depend on a real scenario's world go unexercised. With a game folder set, the seed save should come from an actual new game of scenario 1 started from that folder. Without the variable, the target should behave as it does now.

Right now Start puts the fuzzer in memory mode and turns sound off. If TARNVEIL_FUZZ_GAME is set, it reads each file listed in MasterFiles from that folder and puts the bytes in memory when the read succeeds, clears the master tables and calls LoadMasterData. In every case it then calls BuildSavedWorld. So the world written into slot 1 is always the synthetic one from the test support code, with only the master tables varying. That is the gap. A world built by hand beside a foreign master data set is not what a player's save holds, and starting a scenario probably needs more than the master files: the scenario's own data and probably save-related files too.

My plan is to branch. With a game folder, I copy whole subtrees of it into memory: "data", "mdata", "sdata/sdata1" and "savedata". I keep each file's path relative to the folder, using generic separators, so the in-memory paths match what the game asks for. Walking the subtrees recursively is simpler and more robust than listing files by name, since I don't know the full set a scenario start reads. I use an error_code so that a missing subtree just yields nothing instead of throwing. Files that fail to open only add empty entries, and I accept that. Then I clear both the master and world tables, load the master data, and call StartScenario(1, nullptr, 1). Without a folder, BuildSavedWorld stays as the seed.

A failed start has to be loud. If QuitFlag ends up 1 or ScenarioState.ActiveCharacterCount is not positive, the seed is meaningless, so I abort rather than fuzz an empty world. After the start I set SceneId, BackgroundMode and CurrentCountry to 1. These probably match what a played session would hold when saving, but I still need to check what BuildSavedWorld sets, so the save routine sees comparable state either way. The install ids and the gInstall copy that follow stay as they are. The header comment has to be updated to describe the new seed.

I also need to confirm that the title/scenario_start.h header exposes StartScenario with that signature, and that ClearWorldTables is reachable from this target's includes. For checking, running the target with a generated folder set should produce a slot that passes the slot check on unmutated input, with no abort. Running it with the variable unset should give the same seed as before.